On Windows, the open dialog's drive list is wrong. It is built with the Unix rules, which filter mounts against the home folder and system paths. So Windows users do not get the plain list of drive letters they expect, and a drive without a disk in it can drop out. The list should show each drive letter once, in letter order, a diskless drive included. Folders a volume is mounted on and network shares should be left out. Tests should pin this down without depending on the test machine's mounts.

Today the dialog fills its list from drives::offered(mountedVolumes(), home), and mountedVolumes asks QStorageInfo::mountedVolumes on every system. The offered rule is made for Unix mounts and weighs them against a home folder. On Windows that is the wrong model. A user thinks in drive letters. A volume mounted on a folder is reached through its drive anyway. A drive with no disk should still appear, as the old list had it. I plan to keep offered as it is for other systems and add a separate, pure function for Windows that takes the mounted list. That way its rules can be tested on any machine with invented volumes, and a small switch picks the right function for the dialog.

The rule is this. Keep only roots matching a single letter, a colon and a slash. Compare letters without regard to case, so "c:/" after "C:/" is a duplicate and the first one wins. Return the drives sorted by letter. Folder mounts such as "C:/mnt/disk", shares such as "//server/share/" and Unix "/" all drop out. An empty input gives an empty list. mountedVolumes on Windows should come from QDir::drives, so diskless letters are included, with an empty file system type.

The tests cover three cases. First, volumes given out of order with a diskless "A:/", which must come back as A, C, D with labels. Second, the filtering and one-entry-per-letter rule. Third, an empty input. On Windows only, a check that QDir::rootPath appears among the real mounted roots, compared without case, shows that the live source works.